Several test files each carry their own small MSB-first bit writer for building synthetic MP3 frames. The repacker test has one, and the spectrum support code has a differently shaped one. They do the same job with different names and layouts, so a fix or behaviour change in one is easy to miss in the others. I want this test to build its frame headers and side information with the project's common test bit-writing helper, not a private copy. The frames it produces must stay bit-for-bit the same, so the repacker test keeps checking exactly what it checks today.

Right now the repacker test defines a local BitWriter inside its file. It holds a byte vector and a running bit index, and its put(v, n) appends the low n bits of v most-significant-first. It pushes a fresh zero byte whenever the index lands on a byte boundary and ORs each bit in at position 7 - bit % 8. buildStream uses two of these per frame. One writes the 32-bit header: sync, MPEG-1, Layer III, protection bit, bitrate and rate indices, mode fields. The other writes the MPEG-1 side information: main_data_begin, the private and scfsi bits, then four granule/channel blocks of part2_3_length, filler, the window-switching bit and 25 more filler bits. It then reads header.bytes directly to start the frame.

The problem is not a bug in that writer but its duplication. The spectrum support file has its own Bits type, which stores one byte per bit and converts later, and other test support is being pulled into a shared kvtest area at the same time. Keeping a private writer here means this test could silently drift from the others. I'd rather include the shared bits header and bring in kvtest::BitWriter with a using-declaration. That keeps the change small and avoids pulling the whole namespace into a file that has its own anonymous-namespace helpers like kRates and kKbps, which could collide.

The calls change from put to Put to match the shared type's naming. Everything else stays as it is: the field widths, the order of fields, the rng() draws, the quarter split of mainBits. That matters because the random stream is consumed in the same sequence, so the seeded streams stay identical. The line that copies header.bytes into the frame stays unchanged. It relies on the shared writer exposing its packed output as a public bytes vector, and I still need to confirm that in the shared header.

The main edge case is packing semantics. The shared writer must be MSB-first within each value and within each byte, and it must leave a partial final byte zero-padded in the low bits. Otherwise the header sync word or the side-info lengths would shift. Both writes here are whole bytes for the header, and probably for the side info too (9+3+8 plus four 59-bit blocks comes to 256 bits). Even so, the order convention has to match exactly. It is also worth checking that Put masks or otherwise handles values wider than n bits the same way the old loop did. That loop only looked at bits n-1 down to 0.

No new test is needed. The existing repacker tests already pin this down, because they compare the repacker's output against frames built here, and any packing change would break those expectations. If the shared header doesn't already have its own small test, one that writes a known mixed-width sequence and checks the exact bytes would be a worthwhile addition.